The canvas step has several rough edges. On high-density screens the template pictures look blurry, because they are drawn at desktop resolution and then blown up. Pressing Enter in a size box does nothing. Switching the interface language throws away the template the user picked. A "templet.ini" that cannot be read, or that lists no templates, leaves an empty list. Very large canvases freeze the program with no feedback, and the accepted size is far beyond any balloon print. I want sharp pictures, Enter to go on, the choice kept across a language change, and a sensible size limit with progress shown on big canvases.

Today `thumbnailIcon` scales every picture to `kThumbSize` in plain pixels, and `blankThumbnail` paints a `kThumbSize` square. On a screen with a device pixel ratio of 2, Qt then doubles these small pixmaps, so every entry is soft. The fix is to build each icon at the list's `devicePixelRatioF()`: the image gets `kThumbSize * dpr` device pixels and carries that ratio, so the icon still takes up 128 units. The blank entry is painted straight at that resolution, now antialiased, with the logical coordinates it uses today. The built-in pictures get a second `velmo::TemplateThumbnail(name, dpr)` that loads an "@2x" asset above 1x. If that returns null, I fall back to the 1x picture and let scaling do the rest. Pictures read from the ini's folder stay as they are and are only scaled to the device size. I skip the scale when the size already matches, so the 2x assets are not resampled. I make the icon builder a public static `ThumbnailIcon` so a test can check the pixmap size and its ratio without a window.

The empty-list fault comes from `usesTempletFile_ = hasTempletFile()`. That only asks whether the file exists, and the clamped count is read afterwards, so a count of 0 or an unreadable file still switches to file mode with nothing to offer. I move the clamped count into `templetCount()`, which returns 0 in every such case, and set `usesTempletFile_` from `count > 0`. The built-in six then stand in.

`LoadTemplet` always ends on row 0, and it is also what runs again after a language change, so the user's template resets to custom size. Before clearing, I note the current combo index, the old item count and whether the old list came from the file. I restore that row only when the new list comes from the same source and has the same count. That way a genuinely different list still starts at custom size and a stale index never points at the wrong template. For a restored row I also scroll the list to it.

For Enter, the size edits emit a new `SizeEntered` signal on `returnPressed`. The window probably needs to connect it to its Next action. That wiring lives elsewhere and I still have to check it.

The canvas work in `No1` gets split off into `makeCanvas`, so the hourglass and a progress report can both cover it with scoped guards. The wait-cursor struct moves to file scope, and a small `StageProgress` object drives `OnShowProgressBox` and `OnProgress` on the document. It reports five stages only when width × height reaches `LargeCanvasPixels` (4.0e6), and none otherwise. It checks both callbacks for null, never counts past its steps, and closes the bar in its destructor, so the early return after a failed `NewImage` or `ResizeCanvas` still cleans up. To give the bar real stages, I separate drawing the guide from setting the selection. `PlaceCentreGuides` stays in `No1`, after the state has recorded the size. The limit in the header drops from 500 to 200 cm; the header comment gives this as 7874 pixels.

Tests should pin down that the 2x thumbnails are 256 × 256 with ratio 2 and `Format_RGB32`, and that unknown names still give null at both ratios. Averaged over 2 × 2 blocks, a 2x thumbnail should stay close to the 1x picture, and its edges should be clearly sharper than the 1x picture blown up. A test with a templet file whose count is 0 should get the built-in list. And a rebuild should keep the chosen row.